With word wrap on, Up, Down and the page keys jump by whole lines, not by the rows the window shows. A long wrapped line gets skipped in one step. The caret should move one visible row at a time and keep its pixel column. Page keys should count the wrapped rows.

The row painter works out each sub-line's left edge itself, as extraHorzSpacing minus horzScrollPos unless wrapping is on. It also picks the end of a sub-line inline from starts_ and the text size. The caret code does the same sums again. It builds its own starts vector and measures the text up to the caret column. Vertical moves now need the caret's row and its pixel offset, and they also need the column at a kept offset within any row. So I'm moving these sums into shared helpers, textLeft and subLineEnd, and the caret's row and offset come from caretSpot. That way painting, caret placement and row stepping all agree, and one copy can't drift from another.

For the painter the output stays the same. Only the formulas move. The tricky case is the end of a sub-line that is not the last one. It is the same spot as the next row's start, so the move logic has to put the caret one column earlier. The tests should check stepping through the rows of a wrapped line and landing past the end of a short row. They should also check that the kept column comes back on a later row, that paging counts wrapped rows, and that a line is one row when wrap is off.